The test platform for window tests can only move the local year, so the rest of the date and the time come from the PC's clock. Tests of anything that shows or depends on the current date, time or weekday can't pin down one fixed moment, and their output changes from run to run. They need a clock that stands still at a chosen date and time.

Today TestPlattform::Now takes QtPlattform::Now and only overwrites the year with jahr_. Month, day, hour, minute, second and weekday still come from the real clock. That is enough for year-dependent checks, but rendered windows or recorded text that show a time or weekday would differ every run. I'll keep the year-only constructor for existing callers and add a second one that takes a QDateTime and stores a complete plattform::LocalTime in an optional. Now returns that value when it is set and otherwise keeps the old path. A whole QDateTime is easier to write in tests than seven separate fields. Deriving the weekday from the date means it can't contradict the date.

The edge case is the weekday numbering. Qt's dayOfWeek gives Monday as 1 through Sunday as 7, and I take it modulo 7, so Sunday becomes 0. I still need to check that this matches what the engine expects in dayOfWeek. jahr_ now gets a default of 0, because the new constructor leaves it unset. A test should fix a known Sunday and a known weekday and check that Now returns exactly the given fields.